The UTF-16 text detector refuses real text that holds emoji, emoji with variation selectors, or names in several writing systems side by side, such as "東京 Tokyo 도쿄 Токио". Such fields should be accepted. Words that really mix scripts, and control, private-use or noncharacter units, should still be refused.

Today IsPlausibleUtf16Text gives each code point a word class. Anything past U+FFFF falls through to the bucket from cp >> 7, so an emoji next to "日本" counts as a script change inside one word. Variation selectors such as U+FE0F in "❤️" are not treated as joiners either. At the end, three or more distinct scripts reject the whole text, and so do four names in four scripts. I plan to make U+10000–U+1FFFF a Break and U+FE00–U+FE0F Joins. I will also track whether words of different scripts are always separated by a blank: space, CR, LF, tab or U+3000. If they are, I allow up to four systems instead of two.

I avoid simply raising the global limit, because "東京도쿄Токио" and "東京 도쿄Токио" must still fail. Any in-word script change also clears the separation. Tests should pin the emoji cases and the multi-script cases with and without spaces. They should also show that control, private-use, noncharacter and plane-15 units beside emoji stay refused, in both byte orders.